When a finished clip cannot be moved to its name, the recorder prints that it "could not be named" and carries on. The next writer then deletes the temporary file, so the recording is silently lost. This happens, for instance, when the clip's name and the usual fallback names are blocked by entries the existence check does not catch, such as dangling links. A clip with frames should never be thrown away. It should stay in the temporary file, get its name and thumbnail once a name becomes usable, and be flagged as new then.

Today `finish_clip` closes the writer and, when frames were written, writes the thumbnail if needed and calls `MoveFileA` from `temporary_clip` to `video_path(state.name)`. Only if that fails and `file_exists` reports the video path does it fall back. It deletes the thumbnail, asks `free_clip_name` for another name, rewrites the thumbnail and tries the move once more. If the clip is still unnamed, it prints a message and resets the state anyway. The next `prepare_writer` then runs `DeleteFileA(temporary_clip)` before creating a new writer, and the clip's frames are gone.

The fallback is gated on `file_exists`. An entry that blocks the move without counting as an existing file, probably a dangling link, skips it entirely. Even when the fallback runs, it makes one attempt at one name. I want something sturdier. I will try the clip's own name first, then name_2 up to a new `max_name_suffix` of 99. A candidate is skipped when its video or thumbnail already exists, and otherwise the move is attempted, because the move is the real test. When the clip lands on another name, the thumbnail written under the old name is deleted and rewritten under the new one, and the caller's name is updated. I will put this in `name_clip`. It works on a name, thumbnail bytes and a written flag passed by reference, not on `state`, so it can also serve a clip that has already left `state`. The thumbnail writing moves into a free `store_thumbnail` helper taking a name and bytes, and `write_thumbnail` becomes a thin wrapper around it.

If every candidate fails, the clip must survive. I keep its name, thumbnail bytes and written flag in an optional `stranded` member and leave the temporary file alone. Retrying inside `finish_clip` in a loop would block the recording thread. Renaming the temporary file to some side name could fail for the same reasons. So `prepare_writer` calls `rescue_stranded` after grabbing a frame and before it closes or deletes anything. If the stranded clip still cannot be named, it returns early and no writer replaces the file. If it can, the message says it is named at last, `stranded` is cleared, `new_clip_ready` is set, and the normal writer setup goes on. Idle cycles with a running camera thereby retry on their own.

There is an edge case in `finish_clip`'s empty-clip branch. With a stranded clip present, no new writer should have been made, but that branch deletes `temporary_clip` unconditionally today. It must skip the delete while something is stranded, and still remove the empty clip's own thumbnail. The rescued clip is always flagged, even though the original `flag` was not stored. Probably that is acceptable, since a clip reaching the disk late is still new, but it is worth a second look. The header needs the declarations, the `stranded_clip` struct with `std::optional`, and the constant with its comment. The `finish_clip` comment should mention the stranded case. Whether `free_clip_name` still has callers needs a check.

A test should block the clip's name and every suffix up to `max_name_suffix` with dangling links, then stop recording. After some idle time, no clip should be flagged, no clip listed, and the temporary file should still hold packets. Once the links are removed, the clip should be flagged and listed under its original name, with readable packets, and the temporary file should reappear, which shows a writer was made ready again.

The existing test where the name is taken while the clip runs must keep passing. Its clip should still move to a free suffix, and no thumbnail should be left under the taken name.